Several copies of the program, and tallyo-cli, can work on the same data folder at once, natively or under Wine. Nothing today lets one process claim the folder with a lock file that no other process can grab at the same moment. The lock's holder also needs to keep writing to that file (a heartbeat, for example) even after another program renames or deletes it. Both the POSIX and Windows file systems need this, and a lock must also be removable.

The POSIX file system can read, replace and rename files. Its RenameFile checks FileExists before calling rename, and that check-then-act leaves a gap where two processes can both win. That is fine for data files but not for a lock. The lock has to be created in one atomic step, so I'll open with O_CREAT | O_EXCL, turn EEXIST into Status::AlreadyExists, and hand back the still-open descriptor in a PosixHeldFile. Because the descriptor stays tied to the same file after a rename, the holder's later writes follow the file wherever it goes. The Windows side uses CREATE_NEW and opens with full sharing, and its readers must allow write and delete sharing as well.

Overwrite writes with pwrite from offset zero rather than seeking and calling write, which avoids depending on the descriptor's position. The loop retries on EINTR and on short writes. It never truncates: the interface says the file keeps its size when that is larger, and the lock's contents keep one length. If the first write fails, CreateNewFile unlinks the half-made file so no stale lock is left behind. The FileDescriptor wrapper closes the descriptor when the held file goes away. RemoveFile is a plain unlink, and ErrorStatus should map ENOENT to NotFound. That mapping still needs a check, because the interface promises NotFound.

A test should cover these points: the second create reports AlreadyExists and leaves its out-pointer null, the file can be read while it is held, writes reach the renamed path and the old name is gone, and a second RemoveFile reports NotFound.